When a user logs out from the account screen or the account dialog and the backend is slow to answer, nothing on screen shows that the logout is under way. The logout button keeps its normal label and can be pressed again, so impatient clicks may send more than one logout request. The button should switch to a visible "正在退出…" state and refuse further clicks until the attempt ends. The user should stay logged in until the backend has actually been asked, and end up logged out after that. Exactly one logout request should go out.

Today the SparseAccountTest fixture logs a user in during SetUp with a fixed world configuration. There is no way to give the backend a short deadline, so a test cannot exercise a logout whose backend call hangs. The login dialog and the refresh button are getting the same treatment: a working label, a disabled control, one request per attempt. The account page's logoutButton and the account dialog's logoutButton need to match.

To test this I'll move the SetUp body into a startLoggedIn helper that takes a deadline, defaulting to 20s, and passes it as WorldOptions::backendDeadline. SetUp simply calls it with the default. A new test can then call it again with 1500ms and restart the world for each case. I reuse the existing fixture rather than copying the token and user preparation into a new one, so the token-validate routing stays in one place. Reusing start() per loop iteration is already the pattern the login test uses.

The stalled backend is a route on serviceApi plus "/devices/logout" that returns a reply with stallAfter set to 0. The body never arrives, so the call only ends at the deadline. That keeps the busy state observable for long enough to check it. Both surfaces get the same checks, under a SCOPED_TRACE, looping over fromDialog. After the first click the button must be disabled, read "正在退出…", and differ from its idle text. A second click must do nothing. After settling, the user must still be logged in, because the request is still pending. Within 10s the user must become logged out, and the request count on the logout path must have grown by exactly one.

One edge case is that the button may be destroyed once logout completes and the view changes. I therefore hold it in a QPointer and only touch it before the wait. The widget code itself still needs a look. The logout handler probably has to set the busy text and disable the button before awaiting, then log out locally even when the deadline passes. The test also takes an account_page_logging_out screenshot for the page case.